The auth test fixture has no one-step way to complete a full browser sign-in against the fake auth server. Each test that needs a signed-in session has to build the authorise URL itself, follow the redirect, extract the code and exchange it. We want one fixture helper for all of this, so tests stay short and consistent. Tests that care about requests in flight, such as delayed token replies, should be easy to set up as well.

The fixture currently offers an auth client, a MemorySecretStore and a storedSession() reader. It has nothing that drives the OAuth round trip. Any test wanting a live session has to call authorizationURL with a provider and redirect, follow the fake's redirect, read the code query item and call exchangeCodeForSession. That boilerplate is probably copied into several tests. I'll add a signIn() member that awaits authorizationURL for "google" with the kestrevale callback and an empty third argument. It then awaits exchangeCodeForSession and returns the session. A free helper will open the authorise URL in a FakeBrowser and capture the callback location. It waits with waitUntil and pulls "code" out with QUrlQuery.

That needs the AwaitTask and AsyncTestHelpers support headers, plus QUrlQuery. If the redirect never arrives, EXPECT_TRUE records the failure but the helper still returns an empty code. The exchange then fails visibly and nothing hangs. The server side is gaining a token delay so in-flight requests can be caught. Because signIn() awaits the exchange, a test using that delay should probably drive the steps itself. Tests should pin that signIn() yields a session the fixture can later read back from storage.